When a trained model file ends partway through a `layer` entry, before that entry's name has been read in full, the importer can still use the layer's blobs and settings. The parse gives such a layer no name, or a name made up from the leftover bytes. Either one can match a layer of the description, such as a nameless inner product, which then takes fraction bits the file never assigned to it. A layer is already dropped when the end cuts inside its name. The same should happen whenever the file ends inside a layer entry before any whole name, because the file never says what that layer is called.

Right now `walkLayer` flags a doubtful name only through `endMayMakeUp(fields, known.name)`, and only when the end is not inside a blob. That catches a cut inside the name field itself. It misses a cut in the entry's tag, in or right after the entry's length, inside or after the blobs, or inside the settings when those come before the name. In all of those the parse leaves the layer nameless or lets leftovers invent a name, and `dropValuesPastWalk` keeps the layer because `nameCut` was never set. A cut in the entry's length never reaches `walkLayer` at all, since `presizeTrainedModel` fails on `in.length` first.

I will stop checking only whether the name was cut and instead check whether a whole name was seen. Inside the `walkFields` callback I catch the name field when it is length-delimited, skip it with `skipField`, and record it as whole only if the skip ended cleanly and `in.holdsBytesSoFar()`. Once the walk ends, the layer does not hold its name when `known.name` is nonzero, the walk was cut, and no whole name was seen. Unlike the old flag, this is set even when the end falls inside a blob. I still OR in `endMayMakeUp` when not in a blob. Checking for an empty name after the parse would not work. A whole file can really hold a nameless layer, and that layer has to keep serving the description. Leftover bytes can also produce a name that is not empty.

In `presizeTrainedModel`, a failed length read that counts as a cut should set the same flag, but only for the current `layer` entries and not the legacy ones. `nameCut` becomes `nameNotHeld` in `WalkEnd`, so its uses need renaming, and the comment in `dropValuesPastWalk` should mention the empty name. While I am editing the header comment, I will correct it to say that groups are stepped through to their end tag, not skipped by length.

The tests should add rows to the made-up table: a cut in the tag, a cut right after the tag, a cut inside a two-byte length, a cut right after the length, whole blobs before the name, and whole settings and blobs before the name. One more row has a whole name followed by an unknown field that the end cuts. A separate test should build a nameless trained layer with `fl_layer_out` set. It first checks that the whole file changes the network, then checks that every nonempty proper prefix gives the empty model's outcome along with the binary proto read error.